The comment above BridgeReply explains why replies carry the envelope as plain error text rather than a JavaScript value, but it misdescribes the crash. It should state precisely where WebKit reads a reply value and when the program actually died, so future readers do not reintroduce JavaScript values on a false premise.

The comment currently says WebKit reads a reply value in the context it keeps for received messages, and that a value from another context has its text entered into one engine's table of unique strings while being freed by the other. That leaves the table pointing at freed memory, and the crash in WTF::StringImpl::hashSlowCase comes "when the table next grew". That account of the mechanism is not quite right. WebKit reads the value in its kept context whatever context the value was made in, and that context is dropped after ten idle seconds and rebuilt on the next use. Each engine has its own table of unique strings, and the death happens when the old engine is torn down, not on a later table growth.

I am rewriting the paragraph to say exactly that, and I am keeping the closing point unchanged. After the message's signal has returned, nothing in WebKit's interface reaches its current context, so this class makes and holds nothing of JavaScriptCore. The code itself does not change, so there is no behaviour for a test to pin down. The existing reasoning for sending only error text stands.